If the shared favourites file cannot be read once, for example because its permissions deny reading, the favourites list stays empty. It is not read again after the permissions are fixed, because chmod changes neither the file's size nor its times. The list should be read again at the next check once the file becomes readable.

Right now `reloadIfChanged` compares `getFileStamp()` with `lastStamp` and returns early when they match. When `reload()` fails, `lastStamp` still holds a value that matches a file whose only change is its permissions. chmod leaves the size, the times and the inode alone, so the stamp never differs and the unreadable list is never retried. I'll make `lastStamp` a `std::optional<juce::String>` and reset it on the failing path of `reload()`. Then `reloadIfChanged` rereads whenever there is no stamp. Storing an empty string as a sentinel would be an alternative, but an empty string could plausibly equal a real stamp for a missing file. The optional makes "could not be read" distinct from any stamp. The header comment on `reloadIfChanged` should describe the retry.

A test should write the file and chmod it to 0 before building the manager under `ScopedPermissionChecks`, then check that the list is empty. After a chmod to 0644, it should check that `reloadIfChanged` returns true and loads "Default.rcp", and that a second call returns false. To run as a non-root user who holds capabilities, `ScopedPermissionChecks` should always drop the capability instead of skipping the drop when the effective uid isn't 0.